When the window system cannot tell when a deferring exchange ended, a click made during that exchange on a button the exchange enabled should be held until the handler that ran it has returned to its event loop, plus a short grace period. Today that grace period can start too early. If the handler then runs a second exchange, the held click lands on the button once the wait is long enough. If the handler instead opens a box, the box must still take its own clicks at once, and the window behind it must not receive the held click. Both outcomes need regression tests.

At present, finirSuivi marks the exchange finished and queues a call with Qt::QueuedConnection that starts depuisRetour and decrements cloturesEnAttente. With no window-system end time, finEnDoute holds input until depuisRetour has run longer than delaiFinInconnue (500 ms). A queued call runs in whatever event loop processes events next. That includes the processEvents inside a second exchange's wait, or the exec of a box the handler opens. The timer therefore starts while the handler is still running. A second exchange of 0.7 s then outlasts the grace period, and the click on B probably goes through. Conversely, retient does not care which loop is delivering input, so a click made inside the handler's box could be treated as held.

To mark the handler's real return, I plan to use an object released with deleteLater and to listen for its destroyed signal. Qt runs deferred deletes only when control comes back to the loop level that posted them, not in nested loops, which is exactly "returned to its event loop". A zero-delay timer or a queued call would fire inside the nested wait, so neither fits. For the box case, each Retenue records niveauBoucle() at finirSuivi. retient then applies only while the current loop level is not deeper than that recorded level, so a box's own loop takes its clicks immediately. The comments on delaiFinInconnue and depuisRetour change to say "returned to its loop". The modal-loop wake-up in FenetreZelto also needs attention. Its zero timer keeps every round short, including under a box, so it should instead wake only at the modal loop's own level.

The test is parameterized over both paths, and the input clock returns nothing so that the path where the end time is in doubt is taken. B starts disabled. Inside a first deferring exchange, B is clicked and then enabled. The handler then either runs a second deferring exchange for 700 ms while pumping events, or opens an application-modal box whose OK is clicked. The test asserts that nothing stays pending, that B never sees a click, and that OK gets exactly one click in the box case.

Beeps also differ by path. There should be one refusal beep after the second exchange. In the box case there should be none, because the window behind the box takes no click.